The modal resonator's audio loop is too expensive. For every sample it walks all active modes one after another, then the residual section, and each mode's two-pole recursion must wait on the previous sample's result. At high quality settings and sample rates this costs a great deal of CPU. I want the modal bank to render noticeably faster in both the plain and the column build, in mono and stereo. The output must stay identical to the bit, for any block size and for any timing of strikes, damper changes, pitch glides, excitation and listening updates.

Today modalBlock does everything in one per-sample loop. It reads the pitch and damper, handles strikes, retunes, rebuilds and excitation on the tick, and advances the listening ramps. Then it runs every active mode for that sample: it updates y1 and y2, adds o times leftGain into left and, in stereo, o times rightGain into right. It adds the residual high-pass if residualActive and writes 3000 times the sums. The inner loop's state lives in the Data arrays, and sample s of mode i depends on sample s-1 of mode i. The processor gets little to overlap, so the per-mode recursion latency is paid on every sample.

Between control steps nothing the bank uses changes. The coefficients, gains, active mode count, residual coefficients, ampHp and the stereo flag all stay put. So I can turn the loop around. The control loop keeps running sample by sample but only records how far the bank has been heard. Just before any control action that touches the bank, it renders the pending stretch. The condition covers a strike at a moved pitch (which zeroes y1), a pending rebuild, a pending ratio-at-strike, a retune from movement or pending coefficients, any damper change, any trigger, pending excitation on a tick, and a listening step with movement or a ramp still running. I compute the listen flag once at the top of the sample and reuse it further down. After the loop, the rest of the block is rendered. Sample s still sees the control state applied at s, because the stretch ends before s.

Within a stretch I run modes in groups of four, loaded into locals. For each sample, the four independent recursions advance together and add into per-sample sums held in a 128-sample stack buffer, followed by single-mode leftovers. Vectorising across modes inside one sample would suggest itself, but a horizontal sum reorders the float additions and breaks bit-exactness. With this layout every sample's sum still starts at zero and takes mode 0, 1, 2 and so on in order, then the residual. That is exactly the original addition order, so the results match to the bit while the group's recursions overlap. The 1e-22 denormal offset and the column build's offset on the residual input stay where they were.

For the edge cases: in mono, right is never accumulated and outRight copies 3000 times left, as before. The residual state s1 and s2 updates per sample inside each chunk. Zero-length stretches, when a flush lands at sample 0, must do nothing, and the chunk loop handles that. ampHp and stereo are read once per block already, so they are safe to hold across stretches. I still need to check that nothing in the control path writes force, or reads y1 and y2, without first triggering a flush. Any such path would have to be added to the condition.

Nothing outside this function needs to change for the modal bank itself. The same idea of deferring per-sample work until a control change also suits the other resonator, which keeps clamped feedback and weights and a deferred modal step. That work is separate.

The test should play a passage through both builds with strikes, damper toggles, gliding pitch and force, and mid-run control messages. It should cover mono and stereo and qualities with and without the residual. One-sample blocks, where every stretch is a single sample and so equals the plain loop, must match longer blocks exactly. The block sizes should divide the point where parameters move.